When a macro opens another dossier and the current one is unmodified, the confirmation message is built from hard-coded French fragments. Users running the interface in another language still see French here. The question should come from the language library, in French when no translation exists, like the other interface messages being translated now.

In TOpenRouter::ExecuteMacroLines the confirmation asked before replacing an unmodified, named dossier is built by concatenation. Three QStringLiteral fragments wrap the dossier name and the macro line. That is the root of the problem: a translator cannot reorder the pieces, and nothing goes through the language library, so the text is always French. I will route it through shared::LanguageText with an id (7613), following what the other dialogs and status texts already do. The built-in French stays as the fallback, and the sentence becomes one template with %1 for the name and %2 for the file, filled by arg(name, line). Keeping the whole sentence as a single entry lets each language place the placeholders where its grammar needs them. This also needs the LanguageLibrary include.

One edge case is a name or line that itself contains "%1" or "%2". The multi-argument arg substitutes in a single pass, so that content is not substituted again. The condition around the prompt, meaning not modified, a non-empty name, no "talvorin" and Confirm present, does not change. A test should check that the French fallback text matches the old wording exactly, including the \r separators. It should also check that a translated entry from the library is used when one is present.